The backend can show a dialog only modally: the program's own code stops until the dialog ends. A progress dialog needs something different. It has to stay up while the program keeps working, show a moving progress bar and changing texts, and let the user press Cancel or close it. Today there is no way to show one, and a progress bar has no range or position to set. The dialog should also be repainted at the display's pace without each update costing a full paint.

Today a dialog goes through RunDialog, which takes a mutable DialogSpec and a DialogClick that returns true when the dialog ends. That model assumes the dialog owns the loop. A progress dialog turns this around: the program owns the loop and only now and then hands the dialog new values. DialogItem also lacks any numbers a progress bar needs, so I am adding lo, hi and pos with defaults of 0, 100 and 0.

I keep the modal path as it is and add three virtuals: ShowDialog, UpdateDialog and CloseDialog. The dialog is named by a number that is never reused once closed, which is safer than handing out a pointer. Because the program is busy between calls, the dialog's presses and paints are dispatched only inside UpdateDialog. A press goes to a DialogPress callback that takes a const spec, since the program changes the values later through UpdateDialog rather than within the callback. Closing the window counts as pressing Cancel (id 2). The base ShowDialog returns 0 when a backend cannot show dialogs.

On pacing: when 1/60 s by Clock has passed since the last paint, UpdateDialog waits for a repaint. Updates that come within a few milliseconds of each other are held and shown with the next update, or before a message box. In GTK I split WriteWidgets into WriteItem so that only changed fields are written. I compute the fraction from lo, hi and pos, clamp it to [0, 1], and use 0 when the span is empty. Frame teardown must close any modeless dialogs still open. Tests should pin down progress updates, Cancel when the window is closed, and that dialog numbers are not reused.